Toggling a node's check box in the shell tree can misbehave. When the selection update ends, the linked controls are notified, and they may handle messages that read or rebuild this tree. The node handle and node data held from before may then be stale. The check-state-changed event can then report a wrong index, path or state, or touch freed data. The event should always report the toggled node's correct path, position and new state.

Right now ToggleCheck works from the `node` and the `Item` handle taken at the start. It passes `node->Absolute` to CheckPidl or UncheckPidl, updates states, and calls `selection->EndUpdate()`. After that it walks the tree to find the index of `Item`, and it reads `NodePath(Item)` and `GetNodeState(Item)` for the event. EndUpdate notifies linked controls, and they may serve messages that read this tree again. So `Item` and `node` are probably not trustworthy past that point. My fix is to clone the absolute pidl before starting, so the check call no longer depends on node memory, and to capture the path before EndUpdate. Afterwards I look the node up again with `FindNode` on the cloned pidl.

If the node is gone, the index becomes -1 and the walk is skipped. The reported state is then derived from the old one: ssChecked becomes ssUnChecked, anything else becomes ssChecked. Capturing the index before EndUpdate would be simpler, but the position may shift when the tree is reread, so a fresh lookup is more accurate. TShellList::ToggleCheck needs the same treatment, keying by item and re-finding the index afterwards. A test should have a linked control refill the tree during EndUpdate and check that the event carries the correct path, index and state. It should also cover the case where the node disappears entirely.